The low-resources message ("document too large to undo") can appear while the user is typing, and then the keys typed right after it go to the message box instead of the document. Today, opening a large file brings no warning at load time. The warning comes at the first edit, in the middle of typing. The warning should come once, when the large file loads. A document that grows past the limit while the user types should show the message only after the text loses the focus. Every key typed must reach the text.

At present rtfText_Change calls msgBox right away whenever recordChange reports warnLowResources. For a loaded file the history is set up so that the load itself does not warn. Timer7_Timer calls m_undo.reset, which forgets the warning, so the first keystroke after opening a large file raises a modal box. The same happens when a document grows past the size limit under typing. Either way the box opens in the middle of a key and takes the keys that follow.

I will fix both cases, each in its own way. For the load, reset will return whether the snapshot is over the limit and will mark the warning as already given. Timer7_Timer then warns at the end of the load, after pushUndoState and the selection update. The first edit no longer warns. For growth under typing, rtfText_Change checks m_rtfText->applyingKey(). If a key is being applied, it sets a pending flag, and rtfText_LostFocus shows the message. I will put the display in one warnLowResources helper that also clears the flag. The flag must also be cleared on close and on a fresh reset, so that a stale warning never fires later. The UndoHistory unit test has to move too, to "warns at the load, not at the first edit".

Tests should check a few things. Opening a file over the limit gives exactly one message at load, and typing afterwards lands in the text. A new document a few characters under the limit takes typed text with no message and no undo entry. Moving the focus away then shows the message once, and a second focus loss after more typing does not repeat it.